The prompt layer can only ask yes/no style questions with standard buttons. Some dialogs need to offer several named actions, such as "打开", "打开文件夹" or "关闭", and report which one was picked or that the box was closed. Tests also need a scripted way to answer such questions.

The Prompt interface is abstract and has a scripted test double, ScriptedPrompt. Right now it offers only message() with QMessageBox standard buttons, plus file dialogs. I am adding a pure virtual choose() that takes a list of named choices and a default index. It returns the index of the chosen button, or -1 when the box is closed. Because the method is pure virtual, every implementation has to provide it: the real QMessageBox-backed one, and this scripted one. Named buttons fit better than mapping onto standard buttons, since the labels are free text.

In ScriptedPrompt, choose() records the call in messages and reuses the Message struct. The struct gets new choices and defaultChoice fields, and the button fields are set to NoButton. Answers come from a new choiceAnswers queue, kept separate from answers because these are indexes, not StandardButtons. When nothing is scripted, the rule mirrors message(). With pressEnter set, it returns the default choice. Otherwise it returns the first choice, or -1 if the list of choices is empty. Tests should pin down the order in which answers are consumed, the pressEnter fallback, and that caption, text and choices are recorded.